Building a group definition member by member is slower than it needs to be. Each added item can grow the item list and its name index, and every index growth rehashes all the names already in it. A group of only a handful of members goes through this four times, even when the number of members is known before the first one is added, as it is when COBOL record fields are converted. Callers that know the expected size should be able to build the group without repeated growth. Lookups by name must give exactly the same results as today, including when the estimate is wrong.

Today `addItem` appends to `items_`. Then, whenever `2 * (named_ + 1)` exceeds `firstIndex_.size()`, it builds a table twice as large (at least 16 slots) and reinserts every occupied slot by its tag with linear probing. The grow-and-rehash code is inline in `addItem`, and nothing lets a caller size the list or the table ahead of time. The COBOL member conversion walks `decl.fields` and adds the items one at a time, so even small groups pay for several regrowths.

I will move the rehash into a private `resizeIndex(slots)` and call it from `addItem`. A public `reserveItems(count)` will reserve `items_` and then use the same helper. It starts from the larger of 16 and the current table size and doubles until the size reaches at least `2 * count`. Doubling keeps the size a power of two, which the `mask` arithmetic needs. Because it starts from the current size, the table never shrinks, so a reservation smaller than what the group already holds is harmless. It only rehashes when the size actually changes. With at least `2 * count` slots, `named_` stays at most `count - 1` before the last of `count` items is added, so the growth check in `addItem` never fires within the reservation. Reserving only `items_` would leave the index regrowth in place. The conversion code will count the `decl.fields` chain and reserve before traversing. I treat that count as a hint, because one field probably maps to one item but not necessarily.

The test should show that a reservation never changes which index a name resolves to. It will run the 3000-name, two-round build with an empty name at both ends several times. One run has no reservation. Others reserve up front for exactly the right count or for too few. The rest reserve partway through, both larger and smaller than needed, so the table is rebuilt with items already in it. Each run then checks first-occurrence indices, the empty name at 0, and misses for "F-3000" and "F-".